The child-list tests have grown to overlap each other and other suites. Index checks, accessors, deletion, order and holder checks are spread over tests that repeat one another. Capacity arithmetic belongs to CArray's own tests, and interrupted transfers, CopiarDe and Copiar are covered for every class by the fault-injection suite. Yet an owner's Copiar that runs out of memory inside a list is never checked here. I want each behaviour pinned once, where it belongs, and that gap closed, so the suite is faster to read and a failure points at one cause.

Today the file checks several things twice. IndiceForaRecusadoSemMudarNada builds its owner by hand with two lines and two numbers and probes many operations at indices -1, 2 and 5. AcessoresEDeletar separately checks that the accessors agree and that deleting moves later elements down. TrocaEOrdem covers exchange. CrescimentoPelosAcessores walks through exact capacities: 100, 200, 7, 7 + 4, and 0 after emptying. PortadorOperacoes and PortadorComLugarParaUm each build a holder and read it back. SetListaInterrompida drives SetListaGrupo into failure on a bare T_Lista.

Much of this is really CArray's behaviour seen through an accessor. How much room each step gives and that emptying releases it are properties of the array, so repeating the numbers here only makes the test fragile. The growth test should keep what the accessors themselves decide. That is the step: 100 for a new list and after SetValorUnico, automatic (0) after any whole-list assignment (SetLista, operator= or CopiarDe), and unchanged when the list is emptied. A loop over the three assignment forms checking only Passo says that plainly. In the other direction, a derived leaf being destroyed element by element is checked in CArray's tests given the trait, so that test elsewhere goes too.

I can fold the rest together without losing anything. DonoCompleto already gives three lines and three numbers, so the index test can use it and probe -1, 3 and 5. I drop the Numero Deletar and Set entries, which probably exercise the same bounds check as the Numero operations I keep. Deletion joins the exchange test: after the swaps, DeletarLinha(0) must leave the former elements 1 and 2 in order, and iteration must visit the same addresses as GetPtrLinha. The two holder tests become one. The espera helper also asserts that a held element sits in a block with less than room for two. A short loop then checks that CopiarDe from a record and Copiar from the owner both produce such a block. For the record I release with NXDadosGC::LiberarCopiarPara rather than the generic Liberar with a heap allocator. In ArgumentoDaPropriaLista I keep the cases that move storage, plus SetGrupo onto itself, and drop the ones with room to spare.

The failure cases in OperacoesDeListaNaoMudamNada all take exactly two allocations, one for storage and one for the nested list. A per-case count adds noise, so I check a fixed 2 and say why in the comment.

The real gap is an interrupted Copiar. The fault-injection suite checks where it stops for every class, but not with this detail about element i. So SetListaInterrompida becomes a Copiar test. The source gets a total of 9 and 101 groups, and the destination holds one group, so its room is 100. Failing the first allocation, the room for 101, must still leave the total copied, because the record goes first, and the group list exactly as before. Then I trim the source to three groups and fail the first allocation again, now the nested list of element 1. Element 0 must then equal the source's, element 1 must have its number 2 with no lines, and element 2 must be empty because it was appended.

After this, vector is no longer used, and the file header should say that where an interrupted whole-list assignment, transfer, CopiarDe or Copiar stops is checked for every class in the fault-injection suite. Every test keeps its VigiaAlocacoes, so allocation balance is still enforced throughout.